When a CSV log write fails, for example on a full disk or an I/O error, the logger ignores it and keeps sampling and writing rows that go nowhere. The logger should notice the refused write, report it once on the console with the file name and reason, stop logging, and let the test carry on.

Today WriteCpuRows and WriteMemRows sample a package and pass the rows to CsvFile::Write, which returns void. Any failure is lost there, so the loop in CsvLogger::Run cannot see it. I am making CsvFile::Write return bool and keep a Failure() reason. These two helpers then need to return bool as well, handing the result of file.Write straight back. Sampling still happens before the write, so a refused write does not change the metrics. I could have had each helper log the error itself. They have no console and no file name, though, so reporting belongs in the caller.

In Run, every write is checked, the header writes included. The first refusal prints the name and reason once and returns, which ends logging without stopping the test. The header comment above both declarations needs updating. A test should fill up or break the file, then check that there is one error line and that no further writes are attempted.